Template walks share hidden program-wide state. The loop state of a walk, meaning which pass of a "for" block is running, lives in one global. The template rows come from global data as well. As a result, two walks cannot run side by side, and tests must reset the globals by hand between cases. The per-pass reads ("Name#") in expressions get their pass number from that same global. Each walk should instead own its rows and loop state, and expression evaluation should learn the current pass from its caller.

Right now the header declares `extern ForSchleifeState ForSchleife`, and the evaluator reads `ForSchleife.Zaehler` directly when it asks the source for a per-pass collection member. The walk in clsOutput resets that global in GetFirstLine and sets its fields as loops open. It also reads rows through `modDaten::BescheidZeilen` and a clamped row count. The tests show the cost: TearDown has to call ClearLines and zero `ForSchleife`, or the next case inherits a stale pass number.

I will delete the global and let the walk's caller own a ForSchleifeState. The evaluator only needs the pass number, not the whole state, so Evaluate, EvaluateExpression, EvalAndFormat and ExpandPlaceholders each take a `zaehler` argument that defaults to 0, meaning "outside a loop". Auswertung stores it and passes it as the second argument of the collection read. I could have handed the evaluator a reference to the state, but that would tie the evaluation layer to the walk's bookkeeping. The default of 0 keeps existing non-loop callers compiling. Any caller that does run inside a loop still needs a look, so it doesn't silently read pass 0.

On the clsOutput side, GetFirstLine takes a span of rows and the state by reference. The state's row fields are int16, so I truncate templates longer than INT16_MAX rows instead of letting StartZeile overflow. AddLine and ClearLines take the row vector explicitly. Tests then keep `zeilen` and `schleife` as fixture members, the manual TearDown goes away, and a test should check that a per-pass placeholder inside a loop sees passes 1..n while the same expression outside a loop reads pass 0.